The clip still being recorded can be copied to the clipboard, opened in another program, or trimmed, even though its file has no index until recording finishes. Those actions should be refused with the usual "still recording" message. Showing the clip in its folder should stay allowed.

Today copy_clip and shell_clip resolve the clip with param_clip alone. trim_clip only reads the id. None of them asks refuse_recording_clip, although delete, rename and favorite already do. So a paste or a player gets a growing file that nothing can read yet, and a trim cuts it. I'll add a small helper that resolves the path and then refuses the recording id. copy_clip uses it, and shell_clip uses it only for Open. Reveal keeps plain param_clip, because pointing at the file in its folder harms nothing. trim_clip gets a direct refuse_recording_clip check after param_id, since it needs the id and not the path.

The API test needs a way to see whether the shell was called. I'll add a FakeShell beside FakeClipboard that records open and reveal paths, with pick_folder returning nothing. The refusal table gains rows for copy, open and trim on the recording clip. The test should check that nothing was opened and that reveal on that clip still succeeds.